The settings struct names its fields after the Croatian INI key names: Naziv, Adresa, MBR, OIB, Printer, IPrinter, T0–T3, Vrijeme, Min1, Odmor15, SpecKorekt and so on. Anyone reading the options window or other code that uses the settings has to already know the legacy file format to tell what a field means. For example, T2 gives no hint that it is the work-activity colour, and Auto gives no hint that it means "print after storing". The fields should have descriptive English names. The INI sections and keys stay exactly as they are, so existing settings files keep loading and saving unchanged.

Right now OptionsWindow::showValues copies SettingsValues fields into their widgets, and OptionsWindow::values reads the widgets back into a copy of m_kept. Both refer to fields by their INI key names. Some of those names are readable to a Croatian speaker, such as Naziv, Sjediste and MjPotpisa. Others are opaque to everyone. T0 to T3 are colours. Vrijeme is actually a zone index, not a time. Stretch controls whether notes go on several lines. SpecKorekt and MinKorekt are the disturbance correction switch and its minute count. The comments in the struct carry all the meaning, and every call site needs them.

The fix is to rename the struct members to English names that say what each setting does, without touching the file format. The key table already keeps the section and key strings separate from the member pointers, for example SettingKey{"Tvrtka", "Naziv", F::Text, &S::...}. So only the member pointer changes, and "Tvrtka"/"Naziv" stays the on-disk identity. That is why I'm not considering renaming the keys themselves. Doing that would break every existing profile, or would need a migration, for no benefit to the reader of the code. Adding English accessor wrappers over the old names would also be the wrong move, because it doubles the surface.

I'll pick names by meaning, not by literal translation. Naziv becomes companyName and MBR/OIB become companyRegistrationNumber/companyTaxNumber. DDDFolder becomes cardFileFolder and EuropskiKljuc becomes europeanRootKey. Printer, IPrinter and GRPrinter become attestationPrinter, reportPrinter and graphPrinter, matching their comments, and the same goes for the previews. Auto becomes printAfterStore. T0–T3 become restColour, availabilityColour, workColour and drivingColour, following the grey/yellow/aqua/red order in the comments and the array order used for m_colourSwatches. The zone group gets a zone prefix: zoneIndex, zoneVehicle, zoneFromLast, zoneAutoLast and zoneSaveOriginal. The correction flags become descriptive phrases such as joinOneMinute, keepShortDriving, shortRestIsAvailability and correctDisturbances.

In this file the change is purely mechanical. The behaviour of values() stays the same. m_specialMin is still parsed with toInt, and if the text isn't a whole number it falls back to SettingsValues().disturbanceMinutes, the default. night.from and night.to are already English and stay as they are. The widget member names (m_naziv, m_zona, m_odmor and so on) still use the old vocabulary. I'll leave them for now to keep this change focused on the data type, though they could follow later.

Other code also has to change. The struct declaration, the kSettingKeys table, and the tests that read defaults all use the old names. Beyond those, anything that prints attestations, draws graphs with the colours, applies zones or runs the activity corrections probably reads these fields too, and I need to find every use. The compiler catches each missed reference, because the old members simply stop existing. R1, R2 and Pos0 appear in the tests, and I still need to check whether they get renamed as well.

Tests should pin down that defaults are unchanged under the new names. That means the grey/yellow/cyan/red colours, zoneIndex mapping to "1||GMT +01", the companyCountry default, cardFileFolder under TahoDDD, and disturbanceMinutes equal to 2. A round trip through an existing INI file should also show that the same section/key strings are read and written, so older profiles load with identical values.